The downloader can ask a server again without end. If a server keeps breaking off its answers before sending any new data, the transfer resumes over and over and never fails. That happens when the answer is cut before its first byte, or when a resume is answered from the start again and cut at the same point. Such runs should count against the retry limit and end with "Number of retries exceeded". Separately, a retry limit of 0 should mean no retries at all. Today a busy or unreachable server is still asked a second time.

Today the downloader has two paths after a failure. Connectivity failures and 502 to 504 go through CheckRetriesAndResume, which posts NotifyStalled once retry_count_ is above 1 and gives up when retry_count_ > max_retries_. Breaks in the body take a different path. These are ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_CONNECTION_RESET, and a body that ends cleanly with received_ below expected_size_. They post ResumeDownload directly and are never counted. On top of that, HandleInitialCompletion sets retry_count_ back to 0 as soon as a status is accepted. So an answer that says 200 or 206 and then breaks off empty wipes whatever count had built up. A server that cuts every answer at byte 0 is asked forever. A server that ignores Range, restarts from 0 and cuts at the same offset loops the same way.

The fix is to let the count be reset by progress and not by status. I keep furthest_, the most body bytes this transfer has held, and answer_progressed_, which is cleared in OpenAndSendRequest for each new request. In HandleCompletionInProgress, when received_ passes furthest_, I raise furthest_, mark the answer as progressed and zero retry_count_. I use furthest_ and not just "bytes_read_ > 0" because an ignored Range restarts received_ from 0. Those bytes are real, but they are not new to the transfer. Both break paths then go through a new ResumeAfterBreak. If the answer progressed, it resumes at once as before. Otherwise it goes through CheckRetriesAndResume with the error. The clean-but-short end is reported as ERROR_INTERNET_CONNECTION_ABORTED, because under Wine a connection closed early ends the body cleanly instead of giving 12030. Start must also clear furthest_ so that each transfer begins fresh.

For max_retries_ of 0, the check "retry_count_ > max_retries_" compares before the count is raised. So with 0 the first failure passes 0 > 0 and is retried. I make the condition max_retries_ <= 0 || retry_count_ > max_retries_. Now 0 turns counted retries off, and a refused connection fails with 12029 without a stall and with retry_count() still 0. I leave the off-by-one for positive limits alone and document it in the header: N lets a run of N + 1 failures retry. I also document what 0 means. The overrides fetcher probably relies on this. Its test now expects a 503 server to be asked exactly once, which is worth confirming against where that fetcher sets its limit.

An edge case is an answer that first brings new bytes and then breaks. It resets the count and resumes immediately, so a slow but steady cutting server still completes. A second edge case is the ignore_range case. The first answer brings 1000 new bytes. Later answers reach only 1000 again, so they count as failures, which costs one extra request compared with the empty-cut case.

The existing retry-limit test becomes a table over max_retries 0 and 2, expecting 1 and 4 requests. Both end with "Number of retries exceeded, last error: 503". After that, a new transfer still gets its retries back and completes. I also stop the server and check the 0-limit refused-connection case.

A second test fixes the break behaviour with max_retries 2. A cut_after 0 fault should give 4 requests. A cut_after 1000 fault with ignore_range should give 5. Both should fail with 12030 and report stalls of exactly 12030 twice. Finally, a 6000-byte body cut every 1000 bytes five times must still complete with max_retries 1, in 6 requests, with the downloaded data equal to the body.